Starting the program against an older database can leave the operator looking at nothing for several seconds while the first schema upgrade runs, with no window and no sign of life. The start should show that an upgrade is under way, titled with the shop's branded window caption where there is one, from before the upgrade changes anything. Separately, the start benchmark can only time the whole run up to the login dialog. It should also be able to report when each start step finishes, so a slow start can be traced to the step that causes it.

Today main builds the application, takes the single-copy lock, installs the message-box prompter, then calls dataModule.DataModuleCreate(&error) and switches on its result. Inside, the data module connects and runs SchemaUpgrade(m_db, &m_settings).run() with no way to report anything out. On an older database that first upgrade can take seconds, and no window exists yet, so the program just looks stuck. The fix has to start before the first change to the schema, not after, or the operator sees nothing during exactly the slow part.

The data module already owns the upgrade call, so the natural seam is to let DataModuleCreate take a SchemaUpgrade::Progress and pass it straight through to SchemaUpgrade. The default stays empty, so every other caller, like tests and benches, behaves as before. The upgrade only reports progress when it has work, so a database that is already current never shows a window. I prefer this to having main check the schema version itself. That would duplicate the upgrade's own knowledge of what needs doing, and main could guess wrong.

On the main side I want a scoped object, hy::UpgradeProgressShown, that hands out the callback and closes whatever it showed when the block ends. The block closes before main acts on the result, so an error prompt never sits behind a stale progress window. The title comes from a lambda rather than a string. Branding needs dataModule.settings(), and that is only ready once DataModuleCreate has set the settings path, so it has to be evaluated when the upgrade first reports. The lambda trims the caption hy::branding::windowCaption returns and falls back to "升级数据库" when it is empty.

For timing I add a small StartSteps in an anonymous namespace. It is enabled only when HY_BENCH_START_STEPS equals 1, starts a QElapsedTimer at construction, and prints "hy-start-step <name> <ms>" to stderr. It is the first object in main, so it is destroyed last and its destructor can print "ended" after every window, the data module and the application are gone. That is also how it times teardown. I mark the application, the single-copy lock, the data module and the built login dialog. Stderr keeps these lines out of stdout, where the install smoke test waits for "huiyuan: login shown".

The HY_BENCH_EXIT_AT_LOGIN timer now records "login-dialog-shown" before exiting, and I move it after the announcement timer. Both are zero-delay timers on the same object, so they should fire in the order they were posted. With both variables set, the announcement line should come out before the exit. The little fake-login helper that stands in for the program is also changed to print the same announcement, so the smoke test can be checked against it.

Tests should check three things. DataModuleCreate with no progress argument still starts a current database, and no progress is reported for it. An old database reports progress before its first schema change. With HY_BENCH_START_STEPS=1 the steps appear on stderr in order, ending with "ended", and when the variable is unset nothing is printed.